On Windows, temporaries left behind by crashed or killed processes are not always cleaned up. Cleanup removes a leftover temporary only when the process id in its name no longer belongs to a running process. Windows reuses process ids, though, so a later, unrelated process that happens to hold the same id keeps the stale file alive forever. That includes the current process, whose own id is always skipped. Leftovers pile up in users' folders. Stale temporaries should be removed even when their writer's id has since been given to another process, and a temporary whose writer is still alive must never be touched.

Right now `remove_stale_temporaries` skips any temporary whose encoded pid is zero, is this process's id, or for which `process_running` says yes. `process_running` opens the process with `SYNCHRONIZE` only and asks whether it has ended. So a file from a dead writer survives whenever the id is reused: by any live process, and always by us. On Windows ids are recycled quickly, so this is a practical leak, not a corner case.

The cause is that an id alone does not identify a process over time. A process that starts after a file was last written cannot have written it, because a writer creates its temporaries after it starts. So I compare the holder's creation time from `GetProcessTimes` with `ftLastWriteTime` from the find data. Only a start well after the write means a different process. I add a margin of two hours, in 100-ns file-time units. It covers clock skew against a file server and the hour by which FAT local times shift across daylight saving. I considered dropping the own-pid check on its own, but that would delete our own live temporaries if deletion ever succeeded. The time test covers our own id uniformly: if we started well after the write, the file is not ours. And a live temporary is open without delete sharing anyway, so `DeleteFileW` fails on it.

The edge cases come from access rights. Opening with `PROCESS_QUERY_LIMITED_INFORMATION` may be denied for some processes. In that case I reopen with `SYNCHRONIZE` alone and judge only by whether the process has ended, treating it as running if it is alive. If the open fails for another reason, I keep the old rule: only `ERROR_INVALID_PARAMETER` means no such process. If `GetProcessTimes` fails, the process stays judged running. Every unknown leans toward keeping the file. The comparison is `started <= written + margin`, so a start exactly at the margin still counts as a possible writer.

The header comment describing the Windows cleanup needs updating to mention reused ids and the later-start rule. The platform test also needs care. Once stale files from other processes can now be removed or left, the read-only refusal check should compare the folder's temporaries before and after, not demand an empty folder. Its listing should be sorted so the comparison is stable.

A test should plant a temporary named with this process's own id and set its last-write time some hours before this process started. Cleanup should remove it. A temporary written after our start, or one held open by a live writer, must remain. The margin boundary is also worth pinning, with one file inside two hours and one beyond.